When a scenario run is loaded alongside the calibration and the option for absolute maximum axes is chosen, the charts should use as their top the largest value found across both groups, whichever group holds it. This must hold for the time series window and for the profiles window. Today the top is probably taken from one group only, so the other group's peaks can be clipped, or the scale disagrees depending on which run is labelled the scenario. Comparing runs needs a shared, honest scale.

The existing fixture already checks that absolute maximums give every reach the largest value of any reach, but only with calibration results. The option, AxisMaxRadio, probably computes its top from the calibration group alone, or from whichever group is passed first. Once a scenario is present, its values may exceed the calibration's, and the left axis maximum on Chart1 would then cut them off. The profiles form shares the InStreamChartWindow base, so it likely has the same gap, or its own separate computation that needs the same treatment.

I want the maximum to be taken over both workspace.calibrationResults and workspace.scenarioResults when the scenario exists, and it should live where both windows get it, probably the shared base or a shared helper. Special-casing each form would let them drift apart. When no scenario is loaded, the result must stay as it is now, so a null scenario group has to be skipped rather than dereferenced.

For the test, I take the calibration run's largest daily discharge across all sets, which is about 4.225, as a sanity anchor. I make a second run with formstest::RunExample and halve its discharge values. Then I swap the roles so that first the calibration holds the peak and then the scenario does. For each arrangement I build both a TTimeSeriesForm and a TProfilesForm, show it, select reach 102, and expect Chart1's left maximum to equal the float peak cast to double. The exact equality relies on the maximum being taken as a float. A SCOPED_TRACE naming the case and the window title makes failures readable. The test needs the Profiles header.